The INI benchmark only measures reads. It times one key read cold and warm from a 10,000-line skin file, set against inih parsing the same file. Writes are not timed at all. That gap matters now because writing a key does more work than before: it reads the file again, waits for changes to settle, and replaces the file durably. We want each write timed, for a large skin file and for a small settings-sized file. Each time should be compared against the smallest cost any power-cut-proof write must pay, with a pass bound, so that slow writes show up in the report.

Today the benchmark builds a 10,000-line skin file in a QTemporaryDir and reports two rows. One compares a cold key read with inih parsing the same file, with a bound of 1.5. The other compares a warm read with the cold read. The write path is never exercised. The write side of WriteINI now reads the current file, checks whether it changed, may sleep while a recent change by a writer without the lock settles, and then replaces the file. Any of that could get slow without anyone noticing.

I don't want an absolute time threshold, because disks differ too much between machines. The fair yardstick is the bare minimum any durable write must do. I'll write a `durableReplace` helper that opens a ".new" file beside the target with plain POSIX open, writes the bytes, fsyncs, closes, renames it over the target, and then fsyncs the containing folder. Qt's file classes would add overhead I don't want in a floor measurement, so I'll use open, write, fsync and rename directly. A short write or a failed fsync aborts. A floor that silently skips work would make the ratio meaningless.

Disk timing drifts a lot, so I'll interleave the two operations in a single loop of 100 runs. Each run times one WriteINI of SECTION0/07 and then one durable replace of the same bytes into a ".peer" file beside it. I'll take the median of each series, because fsync outliers would wreck a mean. The written value alternates between value0 and value1, so every write really changes the file and can't be skipped as a no-op. The pass bound is write ≤ 3 × replace, printed through bench::printRow. I call it for the 10,000-line file and for a 20-line settings.ini made with skinFile(20). The small file is the case where fixed costs such as the re-read, the settle check and the lock dominate.

One edge case worries me. The settle logic sleeps when a file was changed recently by a writer that doesn't hold the lock. The benchmark's own setup, rewrite(path, bytes), is exactly such a change. After that, each write should match the lock's lastWritten stamp and skip the sleep, but I still need to confirm it. If it doesn't, the rows will show roughly a 100 ms settle, which is a finding worth seeing anyway. Nothing else needs to change besides including fcntl.h and unistd.h.